On a black-and-white page, pictures that come through CopyBits, BitBlt and StretchBlt are passed straight to the engine. The job's dithering choice therefore never reaches them, and they are not halftoned the way the job asked. Halftoning should happen in the driver for these calls. The halftoned result must reach the page only inside the caller's clip region and only inside the page. This has to hold even when the target rectangle reaches well past the page edges or is stretched beyond them. Stray dots outside the clip would corrupt the rest of the page.

Today TCDevice::TextOut, BitBlt, StretchBlt and CopyBits each just forward to the matching Eng call, so a monochrome page gets whatever the engine does with colour or grey sources. The job's Dithering value selects a halftone method, but nothing acts on it for pictures. I am moving these entry points into a halftoning source file. There a dithering value maps to a method. Values 0 to 5 are full methods. Values 7 to 9 apply only to DrvBitBlt block transfers. Every other value, including 6 (the colour page), yields no method and leaves the engine path in charge. Halftone produces a 1bpp result bitmap, and that result is then transferred onto the page.

The risky part is that last transfer. The halftoned result covers the whole target rectangle the caller gave. Callers routinely pass rectangles far larger than the page, with negative origins, and rely on the clip to trim them. If I wrote the result's rows straight into the page, I would run past the scan lines or paint outside the clip. So the result has to be placed through an engine copy that honours the CLIPOBJ, with the page bounds enforced too. For that copy I am adding a fixed two-entry indexed XLATEOBJ to the device, monoXlate_ over monoTable_ {0, 1}. It maps the result's 1bpp indices onto the page's palette unchanged. Building one per call would be wasteful, and the mapping never changes. The ResultSurface helper locks and deletes the result bitmap on every return path, so early failures do not leak it.

Edge cases I need to cover. A source with no palette for 4bpp or 8bpp declines to halftone. The error-carrying methods need line buffers sized for the widest row, so AdjustLineBuffers only grows them. BitBlt should halftone only the source-AND-target ROP (0x8888 here). StretchBlt has to scale the source rectangle into a target that may be mostly off the page.

The test should pin the clipping down directly. I use a 64×64 1bpp page, a 200×200 black 24bpp source, and a DC_RECT clip of {10, 12, 30, 40}. The target is {-50, -50, 150, 150} for CopyBits and BitBlt, and {-100, -100, 300, 300} stretched from {0, 0, 200, 200} for StretchBlt. I clear the page to white before each call. Afterwards every pixel inside the clip must be black and every pixel outside must be white. I repeat this for dithering 0, 1 and 3 (ordered, Floyd–Steinberg and Smooth), so both the ordered path and the error-diffusion paths are covered. Each iteration tears the PDEV down so the next Enable starts clean.

The print-chain test needs adjusting as well. Halftoned dots may land a pixel apart between the engine's page and the rendered PDF. So I disable antialiasing in pdftoppm and compare monochrome pages in 8×8 cell means rather than pixel by pixel.